Streaming over SRT adds more delay than it needs to. SRT negotiates the larger of the two ends' latencies, and our listener leaves its own at the default, so even a receiver on a quiet local network that asks for very little still ends up at SRT's usual 125 ms. The listener should ask for as little as possible and let each receiver set the real figure for its network. Separately, the per-encoder H.264 settings (bitrate, key-frame interval, no B-frames) are only reachable inside this file. They should be usable from elsewhere, including tests, so they can be checked directly.

Today the SRT listener in `NetworkStream::listen` sets the URI, local address and port, `wait-for-connection`, `sync` and `async` on the sink, but never `latency`. Because SRT settles on the larger of the sender's and receiver's latencies, the sender's default becomes a floor for every receiver. A receiver on a clean link that asks for 20 or 40 ms cannot go below it, and the lowest delay it can reach is the sender's default, not its own setting. That is the whole cause of the extra delay.

The fix is for the listener to ask for very little, and I pick 20 ms. I add it as a named constant near `kEncodedFormats`, with a comment that explains the max-of-both-ends rule, so nobody later "fixes" it upward thinking it is too aggressive for lossy networks. On a lossy network the receiver raises it itself, or gets SRT's usual 125 ms if it sets nothing, so receivers that never touch latency keep their behaviour. I do not make the value configurable. The receiver already controls the effective figure, so a sender-side setting would only add a way to reintroduce the floor. The constant is a `gint`, which matches the int-typed property passed through `g_object_set`'s varargs. The edge case is a receiver that asks for less than 20 ms: it gets 20, and that is an acceptable floor.

The second need is about the encoder settings. `encoderDescription` is a file-local helper that turns a factory name into a launch-line fragment: `x264enc` with zerolatency, superfast and no B-frames, `vah264enc`, `vaapih264enc` and `nvh264enc` each with their own property names for B-frames and key interval, and any other name returned bare. These strings are easy to get subtly wrong, because each encoder names its B-frame and key-interval properties differently. As things stand they can only be exercised indirectly, by building whole pipelines. Keeping them as a file-local function and writing a separate test copy would leave two versions that drift apart.

So I move the helper onto `StreamEncoder` as a static `description`, declared in the header next to `choose` and `chosen`. That is where encoder knowledge already lives, and the header comment can state the contract: kbit/s, a key frame at least every N frames, and nothing that holds frames back. The body stays the same. All three callers switch to it: the probe in `encodesHere` with its 1000 kbit/s and key interval of 5, the SRT per-connection pipeline with `std::max(rate, 1)`, and the RTSP launch string in `serve`. The file-local function goes away. I reflow the RTSP launch string and one `g_object_set` in `mediaConfigured` to the formatter's line width while I am there. The `g_object_set` is layout only, and the launch string changes only in its call to the helper.

A test should pin down each known factory's fragment. For each one, it should check that B-frames are disabled under that encoder's property name, that bitrate and key interval land in the right properties, and that x264enc carries the zerolatency tune. An unknown factory name should come back unchanged. For the latency, a test that builds the listener should read `latency` back from the sink and expect 20.

I still need to check whether any other code in the project built its own copy of these encoder strings that could now use the shared one. I also need to check that the srtsink versions we support accept `latency` as a property alongside the URI's `mode=listener`, since that is probably the case but worth confirming.